When the DT2 setup limits how many indexed events may wait for a result, the simulated firmware drops any line report that fires while the limit is reached and only counts it as missed. Real firmware is expected to queue these reports and send them once results free a slot. It should drop a report only when that queue is full. As things stand, a test cannot set a waiting limit and fire several lines at once without losing events. The simulator should hold reports over the limit and deliver them in order as results come back.

Today the engine's `Report` takes a line and its sources. If `LimitReached` is true, it treats the firing exactly like a failed `FirmwareRaiseEvent`: it bumps `missed` and `missedSinceReport` and returns false. `TakeResult` clears the waiting bit and decrements `waitingCount`, but it never revisits anything, so a report that hit the limit is gone for good. With a limit of 1, firing lines 0 and 8 together raises one event and loses the other. That is why the existing test leaves the limit word at 0 and fires lines one at a time, waiting after each.

I will split `Report` into three steps. `Raise` sends a packed report (line | sources) under `nextIndex`. `Report` raises now, or appends to a small ring of `kDt2Held` entries when the limit is reached, and counts a miss only when the ring is full. `SendHeld` drains the ring in order while the engine is running and the limit allows. To call `SendHeld`, `TakeResult` needs the whole firmware state rather than just the DT2 state. `StartRun` must reset the ring's head and count. The doc comment on `missed` in the engine-state struct changes, because a miss now means the hold was full. Queueing at the engine, rather than letting `FireDt2Lines` retry, keeps the order and the index numbering the firmware's own. A failed `FirmwareRaiseEvent` inside `Raise` still counts as missed, and `missedSinceReport` goes out with whichever event is raised next, including a released held one. Because `Report` returns false for a held report, the count returned by the fire helper probably covers only events raised at once.

The test should set the limit to 1 and fire lines 0, 3 and 8 together. Only one event should be raised immediately: line 3 is in neither map, and line 8 is held. When the callback answers, the held report should follow. A further firing of line 8 should then give three raised, three answered and nothing waiting. The results should be 0x80 for index 5 and 0x88 for indexes 6 and 7. That assumes lines in one firing are reported low-numbered first, which I should confirm.